Two places that open web links, the terminal platform's openURL and the Qt openInBrowser, each check separately whether a string is an http or https address. The copies can drift apart, so the same link might be accepted in one place and refused in the other. Both should accept exactly the same links, decided by one shared rule.

Right now TerminalPlatform::openURL builds a strict QUrl, lowercases its scheme, and rejects anything invalid or not http/https. openInBrowser does the same check, only written in a different order. Having two copies is the problem: a fix to one, for example for case handling or extra schemes, can miss the other. I want one predicate, isWebAddress, in a menubar header that both callers include. Changing just one copy would leave the drift risk in place.

With the check shared, the terminal path has no parsed QUrl anymore, so xdg-open gets the raw string instead of the fully encoded form. I need to confirm this is fine for inputs that would have been re-encoded. openInBrowser still builds a strict QUrl to pass to open. Tests should cover uppercase schemes, empty and invalid strings, and non-web schemes like file or javascript, and should check that the predicate gives the same answers the old inline checks did.